The pass that strips unsafe links from SVG input only looks at `href`, `src` and `style` attributes. Embedded HTML inside `foreignObject` can carry form targets (`action`, `formaction`), and an `object` element loads whatever is in its `data` attribute, yet unsafe values there survive. Animations that retarget those form attributes also get through. And when external references are meant to be removed, a style sheet that pulls in another sheet with `@import "https://…"`, with no `url(`, is kept. All of these URL carriers should get the same treatment as `href` and `src`.

Right now `remove_unsafe_links` works in two steps. First it drops child elements: a `style` element goes if `is_unsafe_link` flags its text, and a `set` or `animate` goes if `is_link_animation` says its `attributeName` is `href` or `src` and one of its `to`, `from` or `by` values is flagged. Then it walks every element and removes attributes whose local name is `href`, `src` or `style` and whose value is flagged. That fixed list is the gap. Form targets in HTML content under `foreignObject`, and the `data` of an `object`, are URLs that a browser follows or loads, but the list never names them. Also, when `remove_external_refs` is on, a sheet with `@import "http://…"` is probably not caught, because the URL checker seems to look for `url(` forms. That needs a look, but the bare quoted form clearly needs its own check.

I want one place that says which attribute names hold a link, so I'll pull out an `is_link_name` predicate covering `href`, `src`, `action` and `formaction`. `is_link_animation` then uses it, so animations aimed at the form attributes are checked too. The attribute pass uses a wider `is_checked_attribute`, which adds `style`, and `data` only when the element is `object`. I'm not treating `data` as a link name in general, because it's too generic a name to strip everywhere, and animating it to load something isn't the concern here. Keeping the list in one predicate means the animation check and the attribute check can't drift apart.

For `@import` I'll scan the sheet for each `@` and compare case-insensitively with `starts_with_lowered`. Then I skip whitespace and quote characters and look for `http:`, `https:` or a leading `//`. Relative imports stay, since they aren't external. The check only runs when `remove_external_refs` is set, which matches how the other external checks are gated. If an `@import` has nothing but whitespace or quotes after it, the scan stops with false, since nothing follows. A `url(` import starts with `u` after the skip, so it falls to the existing checker. The `style` branch needs the text in a local string now, because it's used twice.

Tests should cover these cases. An unsafe `action` or `formaction` on an element inside `foreignObject` is removed. `data` on `object` is removed, but `data` on another element stays. A `set` targeting `formaction` with an unsafe `to` is dropped. `@IMPORT 'https://…'` removes the style element only with external refs on, while `@import "local.css"` is kept. Existing `href`, `src` and `style` behaviour should stay the same.